When a download's part file cannot be opened, or the finished part file cannot be moved to its destination, the log gives almost nothing to go on. The reopen after a server ignores ranges logs no reason at all. A failed rename is logged only as a generic curl write error, indistinguishable from a failed flush. The user-facing open error comes from the C runtime's global error state. Each of these failures should log which file failed and the actual reason, so support can tell apart a full disk, a locked file and a bad path.

Today CurlClient::Start treats part.Open and Utils::RenameFile as plain booleans. On the first open failure it formats std::strerror(errno) into a 201-wide-char buffer and stores that in m_OpenErrorText. That trusts errno to still describe the open, and it converts through the ANSI code page. The reopen after "no ranges from the server" sets kOpenFailed silently. At the end, !flushed and a failed rename share one branch that logs only CURLE_WRITE_ERROR and its curl text, so the two causes look identical.

The file helpers now return a Utils::FileResult carrying an error with Reason() and Describe(). I'll use that result at each call site instead of reading errno afterwards, and the cerrno and cstring includes go. Both opens get a QLOG naming partPath with Describe(). m_OpenErrorText takes Reason() cut to 200 characters, which keeps the old 200-character bound without the buffer. I'll split the final check so a failed flush logs that the part file was not written out, and a failed rename logs the rename error. Both still set CURLE_WRITE_ERROR, so callers see the same result code. The multi-threaded downloader's Open and RenameFile callers need the same treatment so no caller keeps reading these as bare booleans.

Edge cases: the rename only runs when the flush succeeded, matching the old short-circuit. The destination is still removed first. A test should force an open failure, for example on an unwritable directory, and check that kOpenFailed comes back and m_OpenErrorText is non-empty and at most 200 characters. It should also make the rename fail and check CURLE_WRITE_ERROR with a log line naming the cause.